Rebuilding the graph leaves the annotations of the previous graph behind. Error bars stay attached to the selected curve. Labels and arrows 1 and 2 stay visible, marks from middle clicks remain in their table, and the highlight line is not redrawn against the new axes. A freshly built graph should start clean of marks and of those first labels and arrows. The user's own title text should be kept, and the highlight line should match the new data.

BuildGraph currently resets the range pick, the selected curve's label, the data counts and the difference points before filling the chart. The new annotation features carry state that belongs to the old curves: error bars read from a column of the curve's file, marks tied to point indices, labels and arrows placed on old coordinates, and a highlight line at a value. Because the point indices change when the data is rebuilt, the marks would point at the wrong places. The error bars would describe data that no longer exists. I release the error bars early, next to ClearRangePick, since they hang on the curves that are about to be replaced. Labels and arrows 1 and 2 are hidden where the difference points are cleared, via HideFirstLabelsAndArrows.

Marks are cleared only when there are any. That check matters because marks also add tails to the chart title. Before clearing, I hand the current title to marks_.setTitle, with newlines turned into semicolons, so the user's own text survives. Then I disable bbtnkrizek and call ShowMarks. The highlight line is redrawn after AxesAfterBuild, so it sits at the new axis range before the replot. A test should build a graph with marks and a titled chart, rebuild, and check three things: the marks are empty, the button is disabled, and the title keeps the user's part.